When saving the member list fails, the report "Wegschrijven van … niet gelukt" comes up with the same information icon as the success message. A failure should show the error icon so that users don't take it for a confirmation.

Today saveMemberList, when asked to report, calls showBericht with Information whatever the outcome. The text already says "gelukt" or "niet gelukt", but the icon is the same for both. The fix is to choose the kind from ok: Information on success, Error on failure. I'm leaving the unreported path alone. It calls showMessageNo only when the save fails, and its table message has its own presentation.

The schedule change has the same flaw. "Wijziging niet gelukt" goes through showInfo, so it gets the information icon. I'm routing it through showBericht with Error and Btn::OK. Its test then expects Error for every refusal and stops singling out the no-change text.

In the save test I want to pin the kind of the last shown message. After a successful save it should be Information. After writing below a path that is really a file, it should be Error, and the list should still hold its four members in memory.